Device-specific behaviour in device selection is decided by comparing the selected chip's key, class and size-code strings ("FA", "EN", "FM"/"FL"/"FR"/"FS", class "S", size code below "3" or equal to "9"). The same comparisons recur in other files: programming dispatch, erase, address loading and buffer display. Adding or changing a chip means finding every one of them, and a miss fails quietly. Each chip family's traits should be described once and read wherever they matter. Every chip that works today must keep exactly the same behaviour.

Today `DeviceSelection` branches on strings in several places. `Device_Click` runs `FlashIdCycle` only for key "FA". `BuildAddressMaps` shifts `AddressHighMap` entries 4–7 up by 4 for FM, FL, FR and FS (A18 moves from latch-3 bit 2 to bit 3), and `AddressMidMap` entries 64–127 up by 64 for EN (the X28C256's A14 on latch-1 bit 7). `SetDelayFactors` starts from 5/100/500. It switches to 50/20000/100000 when `DeviceSizeCode < "3"`, which is a lexicographic string compare, and to 2/50/250 for size code "9". Then it forces the short factor to 1 for EN, leaving medium and long at whatever the size code gave. `SetBoardLines` holds CE and OE on for class "S". Operations and Buffers repeat the same kind of key lists, so each trait is spread over many files.

I want each of these decisions to read one per-family record reached through the device selection. That record holds whether to identify on selection, an address rule, the three delay factors, the bus kind, the programming algorithm, and flags for chip erase, chip view and data area. For the address rule and the algorithm I prefer enums switched over without a default to a string lookup table. With an enum switch, a new family that nobody handled shows up as a compiler warning rather than a silent no-op. For the same reason, the address switch lists `kNone`, `kEprom` and `kFlash` explicitly even though they do nothing here.

The delay factors are the riskiest part. They move from size-code rules to per-family values, so the family table must reproduce every key's old result. EN in particular keeps short = 1 but takes its medium and long from its size code. If any family spans several size codes with different factors, it has to be split or its values need a look. Other callers also change. `ProgramQuestion` now asks for the EPROM address rule where it used to check class "P", so every class-P key must map to `kEprom`. The erase path now uses `chip_erase`, which must be true exactly for EN and class F. `ReportSerialErase` now gets whether a page-write algorithm ran, which has to match the old SA/SB/SC check; a two-wire chip without one, such as the 24C256, must land on `kNone`. The "MJ" checks become `data_area`, and class "M" becomes `kMicro`.

A test should go over every device key. For each one it should check the three delay factors, the address map contents after `BuildAddressMaps`, whether CE and OE are on after `SetBoardLines`, and whether selection triggers the flash ID cycle, all against the old values. It should also pin which routine `DispatchProgram` and the erase path pick for each key.